Callers that need to check bytes as UTF-8 have no way to do it on its own. Today the check sits inside the general text check, after the NUL-byte test, so other code cannot ask just "is this valid UTF-8, and where does it go wrong?" The batch reader, for example, needs to say a line is not valid UTF-8. That check should be callable by itself and give the same message, with the byte offset. It should also stay quick on long inputs that are mostly ASCII.

Right now TextProblem first looks for a NUL byte. If the caller has not already checked the bytes, it then calls WellFormedPrefix on the whole input and returns IllFormed at the prefix length when that is short of the full size. I want the UTF-8 half as its own function, Utf8Problem, declared in the header next to TextProblem with the same sentence-fragment style of message. TextProblem then calls it in its place. Behaviour for existing callers should stay the same: the same IllFormed text at the same offset, and nullopt when everything is well formed.

Since this will now run over whole lines in batch mode, I also want a fast path for ASCII. A small helper reads eight bytes at a time through memcpy, which avoids alignment or aliasing problems. It stops at the first word that has any top bit set, then goes on byte by byte while bytes stay below 0x80. WellFormedPrefix then runs only on what is left. Because that suffix starts at a character boundary, adding the ASCII length to its prefix length gives the same offset the full scan would give. The edge cases are empty input, input shorter than eight bytes, input that is all ASCII, and a bad byte at every position inside and across the word boundary. Tests should pin the reported byte offset in each of these cases, and the "not valid UTF-8" wording the batch test now expects.